The differences statistic computes synchronously on the GUI thread. Over a large system of about a million rows the window freezes until it finishes, and the user cannot stop it. It should compute in the background like the other worker-based statistics. It should report progress, allow cancellation, and mark completion, so the form stays responsive.

Today TStatDiffs::Calculate runs BuildDiffClasses, CalcDiffCounts, CalcDiffPositions, CalcDiffRepeats and CalcNumberPositions inline, then sorts. It initialises progress for 4 × DrawCount steps, but BuildDiffClasses never advances it, so that first pass is invisible. I want to run the whole calculation through the worker: Start drops any old worker, sets State to ssParams, and runs Calculate with the thread. An optional arrange step follows, and State becomes ssComputed last. Each pass calls a shared per-draw helper that advances progress and polls the thread, throwing EStatStopped when stopped. That includes the class-building pass, so the progress total becomes five passes. I also need FreeResults for the worker's cleanup and an OnFinished callback in the constructor. The form has to sort pages in the worker while one exists and read results only while showing them.

Every caller of Calculate must change: the unit tests, the system tests and the bench. The bench needs a dispatcher and real time for BM_Diffs. In the unit tests, Start followed by Thread->WaitFor should reproduce the old results exactly. One test should assert that State reaches ssComputed, so that a stop or failure in the worker cannot pass silently.